SharkPort (.sps) saves can be opened but not produced: the PS2 conversion table has no writer for "sps", so no save can be converted into that format. That also means the reader can only be tested against whatever real files happen to be around. I want .sps writing, so that a save can be written out and read back. The output should follow the layout the devices themselves produce, so the files look like real ones. Because the trailing checksum's algorithm is not known, the feature is documented as test-grade writing, and .xps stays read-only.

Today `ReadSharkPortSave` parses the SharkPort layout, and in `Ps2Forms` the "sps" and "xps" rows have an empty writer slot. The other PS2 forms (max, cbs, PSV) all have writers, so round-trip testing of SharkPort is the gap. The reader's constant `kSharkEntry` is 98, but real devices write each entry header as 250 bytes, with room for both titles. I'll write 250 and put that length in the leading u16 of each header. I prefer copying what the devices do over emitting the minimum the reader accepts. I still need to confirm that the reader honors that per-entry length rather than assuming 98.

The file I build has the 17-byte magic followed by four zero bytes. Then come three length-prefixed strings: the ASCII title from `AsciiTitle(save)` and two empty ones. After those I write a u32 giving the size of the entry block, then the entries. The first entry is the directory, with a count of `files.size() + 2`, matching a PS2 directory that holds "." and "..". Each file follows with its own header and then its bytes. The 64-byte name field goes through `PutName`, and the mode is stored high byte first at offsets 78–79. The created and modified stamps go at 82 and 90. At the end I reserve four bytes for the device checksum. Its algorithm is unknown and no reader checks it, so it stays zero. That is why the format list says "read (write: tests)" and the header comment notes the zero checksum. I register the writer for "sps" only and leave "xps" read-only for now. Sizes are cast to u32, which is fine for memory-card-sized saves.

A test should build a `Ps2SaveData` with a few files, write it, and read it back through `ReadSharkPortSave`. The names, modes, stamps and bytes should come back unchanged, and `CheckNames` should pass. The test should also check that each entry header starts with 250, that the directory count is the file count plus two, and that the last four bytes are zero.